The level checker lets through two kinds of broken level. One announces more than five next balls, which do not fit beside the score on the smallest screen. The other has a floor split into separate parts, where balls on one part can never reach free cells on another, so play can get stuck with no move. Both should be reported as faults. The check that a timed level's group bonus is big enough to win back time is no longer wanted.

Today levelFaults checks the goal, the score range, the particle rate and whether there are enough floor cells for the starting and announced balls. It also rejects timed levels (goal 1) where the smallest group times bonusPerPoint times 8 is under timeLimit. Nothing limits `next`, and nothing checks whether the floor is a single region. I'll drop the time-bonus check. Then I'll add a `next > 5` fault and a flood fill that starts at the first floor cell and moves in four directions, as balls travel. It faults the level unless the cells it reaches equal floorCount(). This counts reachable cells directly, which is simpler than trying to infer connectedness from the border shape. A level with no floor at all gives a count of zero, so it passes this check, but the floor-count check catches it anyway.

In the test, the "timed" level that expects no faults and the "time bonus too small" case both go. I'll add two spoil cases. One sets next to 6. The other gives rows of "##.##" on a 5-wide, 3-high grid, which splits the floor into two columns of width 2 and leaves 12 floor cells. That is enough cells for next 2, so the split floor is the fault the case pins down.